The alarm book only works one vehicle at a time, which no longer covers how consoles use it. An operator cannot acknowledge every outstanding alarm across the fleet in one step, or list the whole journal newest first. When a console shares its journal file with another console, the file can settle on a different id for an alarm than the one this console gave it. The book needs to follow that id without losing an acknowledgement already recorded under it. A fleet-wide view also needs each vehicle's active and unacknowledged counts and its flood mark, computed cheaply on every redraw.

Today `ackAll` and `journal` compare `alarm.vehicle == vehicle` exactly, so the only way to act on every vehicle is to call them once per vehicle name. I am treating an empty `vehicle` as "every vehicle" in both. `ackAll` still goes through `ack` for each unacknowledged alarm and returns their ids. `journal` still walks `alarms_` backwards, so the combined list stays newest first by id. No real vehicle should have an empty name, but it is worth a quick check of where vehicle names come from.

For the shared file, the book needs a way to move an alarm from its local id to the id the journal file assigned. If `from` is missing or equals `to`, it does nothing. Otherwise the alarm is taken out and stored under `to`. If the book already holds an alarm under `to` that is acknowledged, and the moved one is not, I copy `ackedMs` and `ackedBy` across. That way an acknowledgement another console wrote is not lost. An acknowledged moved alarm keeps its own acknowledgement. `nextId_` is raised to at least `to + 1` so fresh alarms cannot collide with file-assigned ids. Replay jumping back in time also needs the book emptied and `nextId_` reset to 1, which is a small inline helper in the header.

The fleet view could call `counts` and `inFlood` for each vehicle, but that walks the book twice per vehicle on every redraw. Instead I do one walk that fills a map of `AlarmCounts` by vehicle. It counts active and unacked alarms and, per vehicle, the alarms raised in the window from `nowMs - kFloodWindowMs` (exclusive) to `nowMs` (inclusive). A vehicle is marked flooded once that count exceeds `kFloodAlarms`. `AlarmCounts` gains a `flood` field that only this walk sets. The window comparison needs checking against `inFlood`. Tests should pin down that empty-vehicle `ackAll` and `journal` span all vehicles, and that renumbering onto an acknowledged id keeps the acknowledgement and moves `nextId_`. They should also check that the per-vehicle results agree with `counts` and `inFlood`, including at the window edges.